Nodes pasted in by hand have no home of their own. Today every node that is neither premium nor from a custom subscription counts as a free built-in node. Hand-imported nodes should show as a separate group in the node list, after the premium and custom groups and before the free ones. They should stay there through subscription refreshes and restarts, and they should not end up in the free cache.

Today ProxyNode carries only isPremium and isCustomSubscription. A node with neither flag is taken to be free: isFreeNode tests exactly that, and the list model sorts such a node into "免费内置". A node imported by hand therefore cannot be told apart from a built-in free node. It would land in the free group and probably be written to the free cache. I am adding an isManualImport flag to the struct and an optional isManualImport member to Changes, so that copyWith can set it the same way it sets the other group flags. The flag also has to be part of operator== and of NodeListModel's same-nodes check, or a change of group would not trigger a rebuild.

I keep the flag out of the cache format. Hand-imported nodes get a cache of their own, and the flag is set on them when that cache is read back. This keeps the free cache untouched. Elsewhere, isFreeNode must exclude these nodes, the model needs a "手动导入" group and a role for the flag, and duplicate detection has to ignore the id, the latency and the group flags. A test should pin down the group's order, that duplicates are rejected, and that the group stays in place across a refresh and a restart, while the free cache holds only free nodes.